The benchmark's new media rows play MP4s from nginx, both through the library and through libavformat's own http. Today nothing reports how many requests nginx served, or how many body bytes it sent, for just one of those runs. That leaves the two readers' request and transfer costs impossible to compare. Totals drawn from nginx's access log for the part written since a given point are wanted.

Today the OS helpers can count the lines of a file (CountLines) and ask the gateway's admin socket for its request counter. Nothing reads nginx's access log for the bytes it sent. A media row can note the log's size before it runs, then total what was appended afterwards. So the helper takes a byte offset and seeks there rather than rereading the whole log. Like CountLines, it returns nullopt when the file cannot be opened. I parse the combined format by finding the quoted request line and reading status and then body bytes after its closing quote. This is simpler than splitting on spaces, because the request line itself contains spaces.

Lines without two quotes, or without two numbers after them, are skipped rather than counted. This probably includes a partial line if the offset lands mid-line. I should check what nginx writes in the bytes field when no body is sent. If it is "-", the line is dropped, not counted as zero. The declaration and the ServedTotals struct go in the header. A test should feed a small log, with an offset partway in and a malformed line, and check both totals.